The yamux benchmarks only measure transfers over an in-memory pipe that has no latency. Because of that, nothing shows how a single stream performs when the link has a real round trip. On such a link the receive window decides throughput: at a 10 ms round trip, a 256 KiB window alone caps a stream at about 26 MB/s. The window is supposed to grow while the reader keeps up. I want a benchmark that runs one promptly-read stream over a link with a fixed one-way delay, at a few delays. That way we can see what the window's growth actually delivers, and catch regressions.

Today the benchmark file sets up sessions over `core::MemoryPipe` pairs. `BM_Transfer` pushes data through them with no delay at all. With a near-zero round trip the receive window almost never limits throughput, so the window-growth logic goes unexercised. The state tests are changing to say the window grows only while the reader keeps up, with a growth period taking part. That makes it worth having a number for how a real-latency stream behaves, not just unit assertions.

To get latency, I put a relay between two memory pipes. The client's session end goes into one pipe. The far end of that pipe is read by a coroutine, and the data is queued with a due time of now plus the delay. A second coroutine writes it into another pipe whose far end is the server's session. The reverse direction gets the same pair. I keep each direction as a small struct holding a deque of chunks, a steady_timer and a closed flag, shared between its reader and writer coroutines through a shared_ptr. The shared_ptr keeps the struct alive for both coroutines until they finish. There is deliberately no rate limit: the point is the delay, and only the window should bound throughput. I considered adding a delay option to MemoryPipe itself, but a relay in the benchmark keeps that change local and leaves the pipe alone.

The writer side waits on the timer. When the queue is empty, it waits until time_point::max. Otherwise it waits until the front chunk's due time, and loops after every wake-up. The reader side must wake it in two cases. It cancels the timer when it pushes into an empty queue, because the writer may be sleeping "forever". It also cancels the timer when its read fails: it sets closed first, so the writer returns once the queue drains. Cancelling produces an operation_aborted error, so I take the wait's error via redirect_error into a local error_code instead of letting it throw. If a write into the downstream pipe fails, the writer just returns. Chunks come out in order because each one is queued with a later due time than the one before it.

The benchmark opens one stream from the client. It writes a single byte so the server sees the stream, then accepts it and reads that byte back. Only then does it time iterations of the existing `Transfer` helper, moving 64 MiB in 65536-byte writes from the single out-stream to the single in-stream. If setup fails it skips with an error instead of hanging. I use real time, because the cost is waiting, not CPU. I take two arguments, 5000 and 50000 microseconds one way, which give round trips of 10 ms and 100 ms.

Teardown needs care, because four detached relay coroutines are still parked on pipe reads and timers. I reset the streams and close both sessions. Then I reset the two relay-side pipe ends, so the pending reads fail and the in-coroutines mark their lines closed. Finally I run the io_context briefly, 100 ms, so everything unwinds before it is destroyed. I also need the new headers: redirect_error, steady_timer, use_awaitable, chrono and deque.

The benchmark itself pins down bytes per second at each delay. What to watch is whether the 10 ms case clearly beats the roughly 26 MB/s a fixed 256 KiB window would allow. The correctness of the growth rule stays with the state tests.